When a tray icon cycles through its image list, every step pulls a fresh icon out of the list and hands the shell a new handle. The shell then has to take in a new picture each time. Cycling should instead reuse the same few icons, one per image, at every turn. Those icons should be freed once cycling stops, the list changes, or the list goes away, so nothing is left behind.

Today each cycle step goes through SetIconIndex, which calls iconList_->GetIcon into icon_. That creates a new HICON every time and destroys the old one, so the shell sees an endless stream of new handles. I want to turn each list image into an HICON once when cycling starts and have icon_ point at those handles without owning them. That relies on TIcon gaining a shared, non-owning mode, ShareHandle and Shared. Copying into icon_ at every step would just bring back the problem. The header needs the vector of handles and a TChangeLink, so edits to the list rebuild the set. It also needs helpers to make the set, free it and show one image. A failed GetIcon has to fall back to per-step copying.

Freeing is the delicate edge case. If icon_ still holds one of the shared handles, I have to turn it into its own copy with OnChange silenced, so that the shell is not told about the same picture again. Only then do I destroy the set. This has to happen when cycling is turned off, when the list is swapped, changed or removed, and in the destructor. A test should check that the shell only ever sees three handles, that the colours follow in order, and that the handles are gone afterwards.